When the program runs under a locale with a decimal comma, such as a Russian desktop, the .xlsx schedule gets its numbers written with commas. A spreadsheet then reads 19,0253 as 19, and widths and heights go wrong too. The workbook's numbers must always come out in the C form, with a dot, whatever locale the calling program chose.

Today scheduleXlsx enters a temporary folder and hands the data to libxlsxwriter's workbook_new_opt. That library formats every number with snprintf, and snprintf follows the C library's LC_NUMERIC. QApplication and QGuiApplication take that locale from the environment, so under a Russian desktop the sheet's values, column widths and row heights carry a comma. The library cannot be told to do otherwise, so the locale has to be right while it writes. Setting the C numeric locale once in each main helps both programs. But scheduleXlsx is a library function and cannot count on every caller doing that. So inside it I hold a guard that gives the writing thread the C numeric form for the whole scope, probably through a per-thread locale rather than a global setlocale, so other threads are left alone. Creating that locale can fail, and then I return the "out of memory" error (не хватает памяти) instead of writing a wrong file.

For the test, I switch LC_NUMERIC to ru_RU.UTF-8 and check that snprintf really prints "1,5". Then I build the workbook, restore the locale, unzip sheet1.xml, and confirm that every number cell in row 2 parses as a double and matches the span, Lр and the moments.